The main window offers only the plain join. None of the quorvel-join choices are available from it: side-by-side layout, size, alignment, gaps, background colour, raw bytes, scaling. Users who want these have to fall back to the command line. The window should gain an "Options..." button, placed directly under "Do It", that lets users make these choices. The output should match what quorvel-join writes for the same options, and the choices should be remembered between runs.

The window test today checks each button's label, identifier and style. It also checks that ten controls sit straight on the frame with no panel between them. The frame's output column holds the label, the output row and "Do It". I am adding an "Options..." button with its own ID_OPTIONS. It goes into that same column after m_joinButton, with the same wxALL border of 4, so the sizer stacks it just below "Do It" and keeps the left edge the same. Putting it in the column keeps the layout in the sizer and avoids placing it at a fixed point the way "Do It" is placed. Its handler opens the options dialog. The choices are loaded from wxConfig when the frame is built, so they carry over between runs.

In this test I add the new button to the button table and raise the expected control count from ten to eleven. I also check where the button sits: its x must equal that of "Do It", and its top must fall below the bottom of "Do It" but within 20 pixels of it. That bound leaves room for the two sizer borders without tying the test to one theme's exact pixels. A separate options test will check each choice against the quorvel-join output.